Importing a CSV or vCard file into the phone book rewrites the contact file once for every contact added. A large import is slow, and a failed save part-way leaves a half-imported phone book, so memory and the file no longer show a clean state. Import should write the file once, at the end. If that write fails, nothing is added and message 269 is shown. CSV import also has two problems. Empty header fields (",," or a leading or trailing comma) shift the columns. Quoted fields from CR LF files keep "\r\n", while vCard import already reads CR LF as LF.

Right now `ContactImport::FromText` passes the text straight to `CsvContactReader::Import` or `VCardReader::Import`. Each contact goes through `CPbData::Add`, which inserts the record and calls `Save(count_ + 1)` at once. A 200-line CSV therefore writes the whole file 200 times. The existing test `CsvStopsWith269WhenASaveFails` lets the first save succeed and the second fail, and it expects one contact to stay in the store. That is the half-import I want to get rid of. Every save replaces the file whole, so with one save at the end, a crash during the import leaves the previous file on disk.

I'll give `CPbData` a batch mode with `BeginBatch`, `EndBatch` and `InBatch`, tracked by a `batchStart_` count that is -1 outside a batch. During a batch, `Add` appends in memory only, at `count_`, and ignores the requested position. If saves are blocked in the load report, it still refuses the add with the save error. `EndBatch` writes once. If nothing was added since `BeginBatch`, it skips the write. If the write fails, it empties the records added since the batch began, puts `count_` back and returns the add-failed status. `FromText` wraps both readers in the batch. On failure it resets `added` to 0, clears the messages, marks the outcome not completed and fails it with the store's message. I thought about keeping the per-add save and rolling everything back on failure. That still does n whole-file writes, and a crash part-way still leaves a partial file. One write at the end fixes both. Doing the batch in `FromText` rather than in each reader covers CSV and vCard in one place.

A stop part-way through, such as a line with a bad mobile number, must still save the contacts read before it, and only once. `EndBatch` runs after the reader returns, whatever the outcome, so this holds. A nested `BeginBatch` does nothing, so a caller that already opened a batch keeps its own start point.

In the CSV header, `ReadHeader` currently counts every field as a column, empty ones too. I'll count a field only when there was some raw text between the separators. That means measuring the characters consumed minus the trailing comma or newline, so ",,", a leading comma and a trailing comma are all skipped. A quoted empty name `""` or blanks still have raw length and still count. For CR LF, the vCard reader already has a local `TextModeLines`. I'll move it to `ContactImport` as a public static and run it over the CSV text before the reader sees it. Then a quoted line end becomes "\n", and both readers treat line ends the same way.

In the tests, "\"Name\",,Mobile,\nBob,139" has to map Mobile to the second data column. ",,Mobile,,,Name" with "139,Cy" has to give Cy with 139. The quoted-fields test now expects "two\nlines". The save-failure test needs to add an old contact first, make every save fail, and check three things: message 269 with nothing added, exactly one save attempt, and only "Old" left in memory.

Another test should import 200 rows and check that there is exactly one save. That save should hold 200 × `kContactFileRecordSize` bytes and match `FileContent()`. A second store should stop after two of four rows and still save once. Against a real temp directory, appends inside a batch must leave the file bytes unchanged until `EndBatch`. After a 50-contact import, reloading the file should give 52 contacts.